A reaction test with many trials can report its mean one digit low. Forty-eight trials whose times sum to exactly 9.48 s should average 0.1975 s and be shown as 0.198. Today the figure comes out as 0.1974999999999999 and is shown as 0.197. The mean should be worked out on the times as listed, so that a value lying exactly on a half rounds the way its decimal reads. This should hold both in the statistics read back for a test and in the average the report lists.

The reaction statistics probably still build their mean as a running sum of doubles, divided once over the count. With many trials, each addition adds a little binary error. For a sum that should land exactly on a half at the fourth place, the drift takes it just below. Rounding to three places then goes down. Reading each time through storedDecimal on its own does not help, because the error comes from the summing. The times have to be summed exactly on their decimals and divided once. The jump builder is moving to a shared meanOfDecimals for the same reason, so I expect the reaction path to use that rather than its own loop. Stored means that were summed in binary also need mending on upgrade, and that lives elsewhere.

The test should pin down the case that exposed the drift. It stores forty-eight times given as whole ten-thousandths and turned into doubles, whose decimals sum to 9.48. It expects count 48 and a mean exactly equal to 0.1975. It expects the mean rounded to three places to be 0.198. It also expects the stored averageTime from listAll, read back as a decimal, to round to 0.198. That last check covers the figure after it has passed through the table's stored field, not only the in-memory result.